When the agent config is initialized and no plugin file exists yet, each of the agentcore, kestrane, monitor and scheduler plugins is written as a bare path. The generated file should give every plugin a full entry: its path, type, active state, execution timeout and parallelism.

Right now WriteAgentConfig writes a plugin file only if one does not already exist. For each of the four names it maps the name to the string of AgentRoot() / name under "PluginsLocation", then dumps the result with an indent of 3. A bare path carries no type, activation flag, timeout or concurrency, so whatever reads this file probably falls back on its own defaults or cannot express those settings. I'll make each value an object with Path, Type "plugin", Active true, PluginExecutionTimeoutInSeconds 600 and ParallelExecutionsCount 1. Using ordered_json keeps the keys in that order, so the generated file stays readable and stable.

Because of the fs::exists guard, existing plugin files keep their old string form, so readers of this file probably need to accept both the string and the object forms. I still need to look at the loader and update it. A test should create a fresh tree and check that each of the four entries has exactly these keys and values, in this order. It should also check that a plugin file already on disk is left untouched.